Several Windows files in the platform layer each keep their own small owner for a kernel or library handle. The HTTP code has one class for WinINet handles and another for events, and other files close process handles, hash objects and argv memory by hand. The UI side has a shared handle header of its own that the platform layer cannot use. The wanted outcome is that every one of these places uses one shared set of handle owners that lives in the platform layer. Cleanup then looks and behaves the same everywhere, and the copied close-handle code goes away.

Right now the WinINet HTTP file defines two private owners. InternetHandle wraps an HINTERNET, calls InternetCloseHandle in Reset and in its destructor, and offers Release. EventHandle calls CreateEventW itself in its constructor, with a manualReset flag, and calls CloseHandle when it is destroyed. RequestState holds a `completed` event that is not manual-reset and a `closed` event built with `{true}`. WinInetRequest, WinInetConnection and WinInetSession each hold an InternetHandle, and OpenHttpSession builds one and hands it off through Release. None of this is wrong. It just repeats what the shared header is meant to give every Windows file once the header moves down into the platform layer.

The shared owners follow the standard style, with lowercase reset, release, get, and put in the MD5 file. So the call sites here change from Reset/Release to reset/release, and the three member fields and the local in OpenHttpSession become the shared internet-handle type. The bodies stay as they are. Only the spelling changes.

The event owner is the one place that needs a real decision. EventHandle made its own event, but a generic handle owner should only own a handle, not create one. I'll pull the creation out into a small MakeEvent(manualReset) helper that returns the CreateEventW result, null on failure as before. RequestState then initialises `completed` from MakeEvent(false) and `closed` from MakeEvent(true). That keeps the same manual-reset choice the old `closed{true}` gave. I could have kept a special event class, but the helper keeps the owner generic and the intent still clear.

I need to check that the generic handle owner treats a null handle as empty and does not call CloseHandle on it. The old EventHandle skipped the close when the handle was null, so that behaviour has to carry over. The same goes for the internet owner: the old Reset skipped InternetCloseHandle on null. The order of statements in WinInetRequest's destructor matters, because it closes request_ with reset() before it waits on the state's `closed` event. Since I only change types, the order stays as it is.

The other files move with this. The detached-process launcher hands hThread and hProcess to two owners, declared so the thread handle closes first. The MD5 state keeps a crypt-hash owner and fills it through put(). The argv conversion frees its memory through a local-memory owner. The iconv converter gets a POSIX counterpart with valid(). The UI headers drop their own handle header and instead use the platform one through the platform::win32 prefix. They must still include it after windows_headers.h, because that header has to bring in windows.h and takes DrawText away.

A test should show that a session still opens and a request still completes and is torn down. A request that ends cleanly should still wait for `closed` in the destructor, so the next request can find the connection. If event creation fails, the request should not crash. It would also help to check the owners directly: reset on a null owner is harmless, release gives up ownership without closing, and the old handle closes when a new one replaces it.